If a pack file is rewritten in place with new contents of the same size, and its modification time lands on the same clock tick (or is set back), the reader keeps serving the old cached contents. Reads should reflect the file as it is now, as they already do after a replace-by-rename.

Today LoadOrVerify trusts a loaded pack when the key matches. If the file-change generation has moved, it compares a fresh FileIdentity with the stored m_identity and accepts the cache when they are equal. A rename-over replacement changes the identity, which is why the existing test reading "fourth" passes. An in-place rewrite keeps the inode, and if the size matches and the write falls within one tick of the file system's clock, size and time match too. The identity then looks unchanged even though the bytes differ. My fix adds one condition: the check value stored at offset 8 of the mapped preamble must still equal m_nCheckValue. The mapping shows the file as it is now, so this costs almost nothing. I prefer it to hashing the whole file or dropping the identity shortcut.

For the test I extend ReplacedPackReloadsOnlyWithANewCheckValue. I record the size and last_write_time of p.pack, rewrite it in place with a different item, "b.txt" holding "fifth!", and set the time back. I assert the size is unchanged, then expect "fifth!" to be read. This pins down that identity alone no longer decides. It depends on WritePack producing a new check value; whether that is guaranteed needs a look.